The report's documented guarantees for CONVERTNEWS no longer match what the file layer does. A stop by SIGHUP is not named. Nothing says what happens to a report in a folder that takes no new file, or to a report name that points at a descriptor the program already has open, such as a link to /dev/stdout. Nothing says a symbolic link the system refuses to follow fails the run. The comment should state all of this so users know what a stopped or failed run leaves.

The comment above CONVERTNEWS says a run stopped by SIGINT or SIGTERM (Ctrl-C on Windows) leaves the earlier report byte for byte. The platform layer also removes the temporary on SIGHUP, so the comment has to name SIGHUP. begin_replace now opens the existing file through its name, which lets the system decide whether a symbolic link may be followed. So "a symbolic link to it stays" needs a caveat: a link the system refuses to follow fails the run.

The larger gap is a folder that takes no new file. The file layer gives a choice there. WithoutTemporary::kFail fails with a reason naming the folder. WithoutTemporary::kWriteInPlace holds the existing file, cuts it to zero and writes it. VarnokGameNews asks for kWriteInPlace because its report was always written that way, and the comment should say so. It should not claim this is byte-safe when a run stops. I also mention that a report naming an open descriptor is written straight through, alongside FIFOs and /dev/null; how that is detected still needs a look in the platform code. Tests should pin down the SIGHUP cleanup, the read-only folder in-place write, and the /dev/stdout link.